The integration-state test file does not match the project's formatting style. The `writeAssignments` signature wraps its parameters at a different point than the formatter would, and the continuation rows of the `rows` initializer in the 1001–1009 double-assignment test are indented one column too far. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The helper `writeAssignments` currently breaks after `folder`. It puts the `rows` vector parameter and `withDeleted` on the second line. In the test `AccountsTwiceInAFormatOf1001To1009AndAStaleIntegration`, the initializer rows after the first are indented one space past the opening brace of the first row, so they do not line up with it. This looks like hand edits or an older formatter setting, not a logic problem. The fix is purely whitespace: keep `folder` and `rows` on the first line and move `withDeleted` to the continuation. Also pull each following `{"1001", …}` and `{"1012", …}` row back one column so it aligns under the first.

I am not touching names, parameter order, the row data, or the assertions. The `doubles.size()` check and the comment about 1012 reporting balances stay as they are. The test itself is the check here, and it should behave exactly as before. The only thing to confirm is that running the project's formatter over the file afterwards produces no further changes. Other test files may have the same drift and could get the same treatment.